The connection pool header includes the libcurl header, and the client's own header includes the pool's header. So everything that uses the client inherits libcurl's system headers. The public client headers should build without libcurl headers on the include path, and the pool should behave exactly as it does now.

Right now the ConnectionPool header includes curl/curl.h only so it can spell CURL* in Take, Give and the idle_ vector. Its comment notes that the client's own header includes this one. That is why libcurl leaks into every consumer. I could forward-declare curl's handle type myself, but that depends on how libcurl happens to define CURL, and that is an internal detail. A nested alias, Handle, defined as void* is simpler. CURL is a void typedef, so a void* passes straight to curl_easy_cleanup and curl_easy_reset, and curl_easy_init's result converts implicitly without any casts.

The implementation file now needs its own curl include. Its signatures move to Handle, with the return type qualified as ConnectionPool::Handle. The nullptr check in Give and the idle-count cap stay as they are. Callers that hold CURL* still compile, because the conversion to void* is implicit. What the callers receive back as void* probably still needs a look wherever they pass it on. A useful test compiles the client header in a unit that cannot see libcurl's headers.